The app benchmark measures how long the main thread stalls on everyday actions with a large session, but it never touches the cart. Two actions feel slow with real pictures: opening the cart sheet when many lines carry the full-size pictures the program writes, and "Add to Cart" on the Buy screen over a photo with a large display copy. The benchmark should measure both, so that the work now moving these pictures off the main thread can be seen to help and cannot quietly regress. It should also let the user choose how many cart lines to use.

The benchmark today builds a window over a session of a given size and times a set of actions against a millisecond timer on the main thread. Each figure is the longest gap the timer sees while the action runs. After the last existing action, `run` closes the window, and nothing in it puts anything in the cart. The cart is where picture work has been happening on the main thread: the sheet reads every line's picture when it opens, and "Add to Cart" draws and writes the line's picture before the line appears. The store is changing so that both happen in the background. Without a benchmark for it, that change has no figure to point to.

I'll add one function for the cart part and call it at the end of `run`, before the window closes, reusing the app, meter and temporary folder already in place. It needs pictures like the ones the program writes. A flat fill compresses to almost nothing and decodes in no time, which would hide the cost. So I'll generate a smooth gradient with pseudo-random grain from a simple linear congruential step seeded per line, then save it as PNG at 1576 × 1272, the size written for a 20 × 16 print. Before building the lines, I'll delete any open cart sheet, clear the order and make sure the cart folder exists, then set the cart directly through `store.setCart`. Then I'll idle so any save settles before timing starts.

The first measurement opens the cart sheet and deletes it again after each run, so every run pays the full cost of opening. The second needs the Buy screen in print mode over a photo whose display copy is large. I'll write a 2560-wide grainy JPEG into the temporary folder, point the first item's `displayPath` at it with camera-like pixel dimensions, and put the items back. Then I'll switch to the Buy section and set the print design's placement to that photo through `buyModel().edit`. I'll idle long enough for the preview to read the display copy, so that read doesn't land inside the timed click.

To find the button, I'll look up the visible `addToCart` push button among the window's children. If none is visible, I'll print a note and return rather than crash. Once the picture moves off the main thread, the click returns before the line's picture exists, so timing only the click would flatter the result. The measurement therefore waits until the cart has grown and its last line has a non-empty `thumbnailPath`, with a timeout, using the meter's condition form. After each run it deletes the sheet the click opened, removes the new line by its id, and idles briefly so runs don't overlap.

The line count is a knob: `--cart-lines`, defaulting to 30, clamped to at least 1 like `--runs`, and passed through `run`. The usage comment names it. The new code needs the buy model, content view state and QPushButton headers.

This is a benchmark rather than a test, so it asserts nothing. The behaviour it measures is pinned down by the store and view tests: the line appears at once with an empty picture, the picture is written on another thread, and opening the sheet reads no picture on the main thread. The benchmark's job is only to show the gaps under realistic picture sizes.